The window's symbol list and the command-line tool's --symbols option read characters differently. On Windows the window takes a symbol's byte from the system's ANSI code page, so "€" is 0x80 under 1252. The command line, though, refuses every character past U+00FF. The same character should give the same byte in both places, and the refusal message should say which code page lacks it.

In this file, AnsiSymbol holds its own code-page lookup. It calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS. If that fails with ERROR_INVALID_PARAMETER, as it does where the ANSI page is UTF-8, it retries without the flags. It accepts the character only when the result is a single byte and no default character was used. The converter now needs exactly this rule for code points decoded from UTF-8 arguments. Copying the block would let the two drift apart, so I am moving it into a shared platform::AnsiCodePageByte in code_page.h and making AnsiSymbol just forward the wide string to it. The length guard, the UTF-8 fallback and the one-byte check move over unchanged. The helper probably also needs to report the code page number for the message.

The converter has to build surrogate pairs itself for code points at or above 0x10000. Non-Windows builds keep the Latin-1 rule. Tests should check the parser with an injected encoding and the system encoding under code page 1252: "€" becomes 0x80, and U+0101 and an emoji are refused. They should also check that the window's lookup behaves as it did before.